Channels of the scraped ("Qel") type get no parser. When a page fetched for such a channel is HTML or plain text rather than an RSS, RDF or Atom document, the factory returns nothing, so the channel never yields items. The fetched page should instead be scraped according to the channel's stored parse definition. That should produce items whose links are resolved against the channel's site URL, stamped with the channel id and the current time, and marked new. If the definition cannot be loaded, the result should be no items, with the channel left untouched.

Today createFeedParser tries the XML route first. If the body parses as a document with an RSS, RDF or Atom root, it returns the matching parser. Otherwise it ignores the channel entirely (the `(void)channel;` line) and returns nullptr. So for a channel whose type is ChannelType::Qel, an HTML page or plain text simply produces no parser. The existing choice test even records this for RSS channels ("htmlInRssChannel" expects no parser). What is missing is a fallback that uses the channel's type and its stored definition.

The plan is to keep the XML check first and then, only for Qel channels, hand the raw body and the clock to a new FeedParserQel. Keeping the XML check first means a Qel channel that happens to serve a real feed still gets the proper feed parser. That seems right, because the root element already decides unambiguously. Branching on the channel type rather than sniffing the body for HTML is also simpler, and it covers the "just text" case, which is not HTML at all. The parser takes the body but not the definition. It probably reads the definition from the channel's data at parse time, since that is where the tests put it.

Edge cases: the definition in channel data may be empty or truncated XML such as an unclosed `<parsedef><rules>`. In that case parse should return 0 items and leave the channel's published time as it was, not overwrite it with now. On success the published time becomes the clock's now. Links on the page can be relative or root-absolute. They need resolving against the site root of site_url, which gives http://site.example/story1.html, not a path under /news/. Titles carry non-ASCII text (Café), so the encoding has to survive. Each item needs the channel's cid, the current time and the new flag.

In the choice test, two Qel cases are added, HTML and non-XML text. For them I only assert that the returned parser dynamically casts to FeedParserQel and skip the generic parse check, because those bodies carry no definition. Two dedicated tests use fixture files, a parse definition and an HTML page. The first pins down the item count of 3, the titles, the subtitle, the resolved URLs, and the cid, time and new flags. The second pins down the empty and broken definitions, expecting zero items and an unchanged published value of 5.

Alongside this, a failure while reading a channel package should leave a trace. The QelChannelFileReader constructor gets a catch-all that logs the file name, the definition member name and the logo name, then rethrows. A test checks that the log line appears for a zip with no .xml member, which fails with -4. There is also some comment and table alignment tidying in the parsedef header and source.